In the picking tests, two `for` loops wrap their one-statement bodies in braces, unlike the brace-free style the other test files are being moved to. The loops are the record loop in `starGraph` and the curve-id lookup loop. The brace style should be made consistent so the tests read alike. Behaviour must not change.

This file has two single-statement `for` loops that still carry braces. The loop in `starGraph` pushes one "R" record per pair. The loop in the highlight test maps `step.id` to the curve's position by scanning `curves(step.view)`. The sibling test files are dropping braces from nested and single-statement loops, so these two stand out. The cause is cosmetic only. Nothing here computes anything wrong. I remove the braces and keep each body as the loop's sole statement.

The risk is dangling-body mistakes. In `starGraph`, the `return records;` after the loop must stay outside it. The lookup loop's body is a lone `if` with no `else`, so dropping the braces leaves the binding unchanged. The `if (step.action <= CURVE)` block after it keeps its braces and stays outside the loop. The condition `step.action == CURVE && p < curves(step.view).size()` stays as it is. No test needs to change. The existing picking test passing unchanged is the check that the behaviour is the same.